When the serial port fails mid-read, for example because the adapter is unplugged, the monitor currently stops polling and unticks the on-line box. The user then has to go back on line by hand after re-plugging. Polling should instead keep running with the link shown as lost, and resume reading on its own once the device returns.

Today `linkLost()` closes the port, marks the checksum bad, sets quality to 0 and red, and then clears `PollingActive` and `ctx.main.Check1Checked`. That ends the polling loop, and the only way back is another `check1MouseUp(true)`. That is why this test expects polling to have stopped and the check box to be cleared. I want `linkLost()` to keep only the release of the port and the lost-link display. Each later poll should then try to reopen the port. If it is still missing, that poll counts as a missing one and shows quality 0.

In this rx test, after a port failure during a read, the assertions still hold that the port is closed and nothing was decoded: quality 0, position 0, quota "offline". The expectations that `PollingActive` and `Check1Checked` are false have to go, because polling now continues. I add a short comment saying so. The port-level test should pin down the resume sequence itself: the quality per poll, the port being closed while the device is gone, two opens in total, and `PortUsers` dropping back to 0 once the user goes off line.